The line panel's labels and the tooltip on its single-pixel connection modes are written as inline Chinese/English string pairs in the constructor. Elsewhere, dialogs such as the import and style windows are moving to a shared message catalogue. Move this panel's user-facing text into that same catalogue, so wording lives in one place, translations stay consistent, and the on-screen text for both languages stays the same as today.

Today the LinePanel constructor builds its UI text with SculptText, giving it a Chinese string, an English string and the current language. That covers the tooltip shown on connection-mode buttons with id 4 or higher, which says they are for single-pixel modules and need "Connect by background". It also covers the four form row labels for line/slaver ports, master port B, module type and the line pixel limit. These literals sit inside widget setup code and cannot be reused or reviewed alongside the rest of the translated text. The import and other-style dialogs are already switching from local helpers to RenderQt with named messages.

I will follow that pattern. I include the Qt rendering header and the sculpt message header, then replace each SculptText call with RenderQt on a named message: kSinglePixelModeTip, kLineAndSlaverLabel, kMasterPortBLabel, kModuleTypeLabel and kLineLimitLabel, all passed the same `lang`. I could keep SculptText and just pull the literals out into constants, but that would leave this panel on a different mechanism from its neighbours. The sculpt message file probably needs these five entries added with the exact current Chinese and English wording, quotes and trailing colons included. I still need to check whether SculptText is used anywhere else in this file before dropping any include it needs.

A test should build the panel in both languages and check that the form labels and the mode-4+ tooltip match the previous strings exactly. It should also check that buttons below 4 still have no tooltip.